The surface-lighting shader programs currently run one general program for every combination of uniform settings and light kinds. That means heavy runtime branching on every draw. We want each draw to use a program specialised for the uniform values actually set and for which lights are directional. If a specialised build fails, drawing should fall back to the general program. Callers and tests must still be able to tell which program object is current.

Right now OpenGLShaderProgram holds a single programObject, and getProgramObject returns it. The surface-lighting setUniforms calls useProgram and then uploads its values to that one object. I want the setters to look up, or build on demand, a variant keyed on the uniform values plus a bitmask of which GL lights are directional. The setter then makes that variant current. Callers such as tests that compare against the current program, or query its uniforms, need the object that was actually made current. So getProgramObject returns drawnProgramObject when it is non-zero, and otherwise the program's own object, which covers the case before any setter has run. getBuiltProgramObject still exposes the general program that buildShaderProgram linked.

Both the LOD and non-LOD classes need the directional-light mask. So directionalLightMask(lights) goes in the base class as a static: bit i is set where light i's eye-space position has w equal to 0. The variant key is only one input, and the derived classes drive it. If a variant fails to link, the setter draws with the general program, and drawnProgramObject should name that program. Tests should check that the current program equals getProgramObject() after setUniforms, that no GL error is raised, and that the uniforms land in the drawn program.